When the serial port can't be opened, the reason is printed to standard error as one long line. The uploader's other notes are wrapped between words at the terminal width, with indented continuation lines. The port refusal should wrap the same way, so it reads like the other notes on a narrow terminal.

Today portFailureReason builds one line ending in a line feed, whatever the error kind. The forecast and the reset prompt already go through wrapWords with wrapWidth(stderr) and a two-space continuation. The refusal is the odd one out. I'll move the body into a file-local reasonLine and have portFailureReason take a width that defaults to 0. At 0 it returns the line untouched, so existing callers keep their output. Above 0 it drops the trailing line feed and hands the text to wrapWords with the same continuation. This means wrapWords probably adds its own line end, which still needs a check. The Windows side needs the same shape in portRefusalText. There the None refusal yields an empty string, so I must not strip a character from it. openPort should pass the width through, and it can take the refusal by pointer.

A test should pin down three cases. At width 0 the line must come back whole. At 59 it must break between words with two-space indents. A path wider than the width must stay whole on its first line rather than being split.